The byte-sum checksum exists in several places today: a protocol helper, a separate code-checksum helper used by the CLI, and a private loop in the hex-record reader. All of them should use one shared definition, so that the image, ZAV, firmware and record checksums cannot drift apart and the tests check against the same function the code uses.

Right now callers pick between protocol::byteSum, codeChecksum in the CLI convert and simulator-show paths, and an inline ByteSum loop in the hex reader that truncates to one byte. None of these is really a link-protocol concept. The ZAV code, the option-word writer and the program op all reach into protocol to sum bytes. I'll move the sum into a common byte_sum header and have every caller include it and call byteSum directly. The hex reader's per-record helper becomes RecordSum, which takes the low byte of the shared 16-bit sum, so the sum is still defined in one place.

The fault-injection test checks record_.imageChecksum against the stored off-line image, so it has to include the new header and call byteSum instead of the protocol version. The other tests do the same. The using protocol::byteSum declaration in the off-line info code goes away. Tests should keep pinning that the record's stored checksum equals byteSum of the exact stored image.